The production widgets carry public getters such as the quick-capture controller's panel accessor, the main window's page view, the goals editor's done and cancel buttons, and the page row's name editor. Tests are the only callers. That widens each class's interface and ties the tests to internal structure. I want the tests to reach these widgets the way an outside observer would, by their object names among top-level windows or a parent's children. Each test must keep checking exactly what it checks now, so the test-only getters can later be dropped from the production classes.

Today the quick-capture tests get the floating panel through `controller.panel()`. The `view()` and `field()` helpers and the rendering test's chip lookup and screenshots all work from that pointer. The show test stores it in a local, checks its window flags and its 560 by 138 size, and removes it from the list of visible windows. The toggle test compares it across two shows to prove the same panel is reused. The neighbouring tests lean the same way. They use the main window's `pageView()` and the toolbar's `settingsChip()`, the goals page's `editor()` with its `doneButton()` and `cancelButton()`, the page row's `nameEditor()` and the sidebar's `goalsRow()`.

These getters exist only so tests can reach the widgets. That is why I want the tests to stop calling them. Each one is public surface that production code never uses, and it fixes the tests to how each class stores its children. Looking widgets up by object name keeps the tests black-box, and once nothing calls the getters they can be dropped.

For the panel, the natural lookup is a top-level widget named `quickCapturePanel`. I'll give the fixture a static `panel()` helper built on a shared test utility that finds a top-level widget by name. The archive check in the application test already scans `QApplication::topLevelWidgets()` for a matching name by hand, so the same utility can replace that loop. I could make the test fixtures friends of the production classes instead, but that keeps the coupling and only hides it. Keeping the getters and just marking them test-only leaves the interface as wide as it is now. A name lookup touches nothing in production apart from making sure the names are set.

Local variables named `panel` would now shadow the helper, so I'll rename them to `shown` and `first`. Identity across toggles still holds: the lookup only finds an existing widget, so if the controller reuses its panel the pointers match. There are edge cases. Before the first show the panel may not exist yet, and the lookup returns null. The show test's `ASSERT_NE` still guards that case, and every other use comes after a show or toggle. A panel or archive left behind by an earlier test with the same name could be picked up instead. That probably depends on the fixtures destroying their top-level windows, which still needs a check. The archive helper keeps its visibility condition by testing `isVisible()` on whatever the lookup returns.

Other things have to change with this. Every widget the tests now look up must carry its object name in production code: `quickCapturePanel`, `pageView`, `settingsChip`, `goalsEditor`, `doneButton`, `cancelButton`, `nameEditor` and `goalsRow`. I still need to confirm each `setObjectName` call exists. The `u"..."_s` literals need `using namespace Qt::StringLiterals`, which I'll add to each test file. The rendering helper's include becomes a plain `Rendering.h`, next to the new window-lookup header. That probably means the test helpers now sit on the include path, and the build setup needs a look to confirm it. Once every caller has moved, the getters themselves can come out of the production headers.

The tests should go on pinning down what they pin now. Showing the panel adds exactly one visible window, with the tool, frameless and stay-on-top flags, and the field gets focus. Toggling reuses the same panel and clears the field. The rendering test still produces readable images. On top of that, every name lookup must resolve to a non-null widget, because a missing object name would otherwise show up as a null dereference instead of a clear failure.